The email options page describes the STARTTLS choice as "STARTTLS when offered", which implies a quiet fallback to an unencrypted session that the mail sender does not make. A server that offers no STARTTLS gets no login and no message. Users whose server truly offers no TLS also have no way to say they accept sending their user name and password unencrypted with security "None". The page needs accurate wording for these cases and an explicit, default-off opt-in for an unencrypted login. That opt-in must be saved with the other email settings and used when the confirmation mail is sent.

The security combo labels kEmailSecurityStartTls as "STARTTLS when offered", and the only note under the server grid says to leave the user name empty when no login is needed. The backup engine copies the email settings from the manager and builds the SMTP server description in SendConfirmation. It passes security, user and password, but nothing says whether a login over an unencrypted connection is acceptable. If the mail sender refuses that case, a user with a plain-only server who chose "None" cannot authenticate at all, and the "when offered" wording misdescribes what STARTTLS does.

I am adding a checkbox, m_allowPlainLogin, named chkEmailAllowPlainLogin so tests can find it. It goes in row 5 of serverGrid, and the note moves to row 6 and gains a sentence saying a server without STARTTLS gets no login and no message. I am not adding a fourth security entry such as "None with login" to kSecurities. Permission for an unencrypted login is a separate yes/no choice, and a combo entry would mix it into the transport mode that ParseSmtpSecurity reads. The tooltip says the box only matters with "None" and that anyone on the network path can read the credentials. The STARTTLS label drops "when offered".

Load sets the box from manager.EmailAllowPlainLogin and Save writes isChecked() back. The engine copies the value into m_emailAllowPlainLogin, which defaults to false, and passes it as server.AllowPlainLogin. I still need to check the manager field's default, how the field is persisted, and the SMTP code's handling of AllowPlainLogin. The options test should confirm the box starts unchecked, then check it, save with no errors, and confirm manager->EmailAllowPlainLogin is true.